The error messages for unpaired UTF-16 surrogates, invalid UTF-8 or CP932 bytes, and characters with no code page 932 form are formatted with snprintf. That pulls printf into the browser's module just for these messages. They should be built without printf, and the text should stay exactly as it is now.

UnpairedSurrogate fills a 16-byte buffer using snprintf with "0x%04X" and splices the result into the message. The fault-description code in the other file does the same thing twice: "0x%02X" for HexByte and "U+%04X" for the no-form character message. These three calls are probably the only reason <cstdio> is pulled in, and the header comment says they would be the only printf in the browser's module. I want one small helper, HexDigits(value, minimum), that writes upper-case hex with leading zeros up to a minimum width, and I declare it in CodePageFault.h beside HexByte. Each caller then adds its own "0x" or "U+" prefix.

To match %04X the helper has to pad to the minimum but keep going past it for wider values, so a surrogate such as 0xD800 stays four digits and a code point like U+E0001 comes out with five. Its loop runs while the value is nonzero or the text is shorter than the minimum, so zero with a minimum of 4 gives "0000". Once both callers use the helper, the <cstdio> includes go away in both files. The tests should pin down the exact message text. That means a surrogate at an offset, an invalid byte such as 0xE0 or 0xF5, and a five-digit code point like U+E0001.